Today the engine hands the program a finished log path and report through a single result hook. The result window then rebuilds the diagnoses from the engine. Runs should end with a full record and diagnoses made once, which any number of listeners can receive. The test fixture should still collect each written log, with its shown path and text.

The engine test fixture sets engine->hooks.show_result to a lambda that appends (path, report) to results. That hook is going away. The engine now keeps a RunRecord and makes the diagnoses once, when the run ends. Then it tells every RunObserver added with AddObserver. The main window is moving to the same observer mechanism. So the fixture has to subscribe as an observer instead of using the hook. I'll give EngineTest a small private nested LogCollector that derives from RunObserver and holds a reference back to the test. It is a member built with *this, so it lives exactly as long as the fixture. I keep a separate member rather than having EngineTest inherit RunObserver itself. That keeps the fixture's public surface as it is and keeps RunEnded out of test bodies.

Edge cases: a run that never reached a modem has no log. The old hook presumably wasn't called for it. The collector must skip records whose log.written is false, matching what MainWindow::RunEnded does. The path and text have to be built with ShownLogPath and LogText, the same as in the result window, so results still mirror what a user sees. The engine's header says an observer must be removed before it goes. The collector is destroyed with the fixture, so the engine probably needs to be reset first, or the collector removed explicitly; I should check the destructor. Tests should pin down that unwritten runs add nothing and that written ones give the shown path and full log text.